The whole-page golden tests only cover simple albums, such as a single picture. Nothing pins down what the generator writes when an index page holds more than one row of thumbnails, or when picture pages are produced for an album that spans several index pages. Row anchors, the index link on each picture page (which page and which row), previous/next links across a page boundary, and the placement of colour, header, font-size and table-border settings could all regress unnoticed. I want a golden test that checks these pages byte for byte.

The existing golden tests render small albums and compare each page against an exact expected text built with the fixture's helpers: Join for lines, Link for navigation anchors, Tail for the repeated mouse-over suffix, and Page with the Pics and Thumbs prefixes to read output. They show the single-picture layout well. They do not exercise the row and page arithmetic, and that is where off-by-one mistakes are most likely: the row anchor numbering, which index page a picture falls on, and whether "previous" on the first picture of a later page points back across the boundary.

I'll set up five pictures, a.jpg to e.jpg, with ThumbsPerRow = 2 and ThumbRowsPerFile = 2. That gives four thumbnails on index001.html in two rows and a fifth alone on index002.html. Five is the smallest count that fills one page, spills onto a second, and leaves a partial row. GenerateHTMLImages is turned on so the picture pages exist. Every cosmetic setting gets a distinctive value (navy background, silver text, yellow h1 header, font size 4, table border 3) and the navigation words become Back, On and Up. Each one must then show up in the right spot and nowhere else. ShowFileTime is off so captions contain no timestamp and stay stable.

For index001.html I'll write out the full expected document. It has the nav block with "Back" as plain text and a link to index002.html labelled "On". Then comes the header as h1 in a yellow font, and a table with border 3 that opens with a row of empty cells. After that, two thumbnail rows wrapped in anchors named row1 and row2, each followed by a caption row. The cells and captions repeat per picture, so I'll build them with small local lambdas parameterised by the base name. That keeps the expectation readable while still checking the exact width/height of 100, the lvdata paths, the alt text, the font size 4 in captions, and the "1 kB" size line. The nav block's font is size 5 even though FontSize is 4. I'll record it as the generator produces it and not reason about why here.

For picture pages I'll choose three cases that cover the distinct situations rather than all five. Page a is the first picture, so "Back" is plain text, the up link goes to ../index001.html#row1, and next goes to b.html. Page c starts the second row, so its up link should name #row2 on the same index page. Page e is the last picture and sits on page 2. Its previous must link to d.html on page 1, its up link must be ../index002.html#row1 (row numbering restarts per page), and "On" is plain text. A table of cases with SCOPED_TRACE keeps failures attributable to one picture. The Up lambda builds the " | Up | " segment with its mouse-over status text.

Each picture page also has to carry the body colours, a DESCRIPTION meta and title equal to the file name, and an img pointing to ../X.jpg with alt text including the size. I'll check the error log is empty and that FirstPageName is index001.html, so a silent failure can't produce a partial page set that happens to match.

Nothing outside the test file should need to change, assuming the fixture's AddPicture creates files of the size that renders as "1 kB". That's probably how the other golden tests already get that caption. If the generator's actual output disagrees with these expectations on the anchors or cross-page links, that is a real defect the test is meant to expose.